The VID/PID list module depends on the settings layer only so that it can load the list from the settings file. Reading and writing the settings file belongs in the settings code. The list module should only parse, format, default and match entries, so it can be used and tested without any settings file.

At present this file includes app/Settings.h only for LoadVidPidList. That function reads the kVidPidListKey string with ReadSettingsString and parses it with ParseVidPidList. If the parsed count is zero, it fills the default list and writes the formatted default back with WriteSettingsString. Everything else in the file is pure text handling and matching, so the include drags persistence into a module that doesn't need it. I'm moving LoadVidPidList unchanged into the settings source, next to WriteMouseEnable. There it can call the public parse, default and format functions. Doing it this way removes the dependency rather than hiding it behind a callback.

The declaration probably has to move to the settings header as well, and any callers need a look. The tests that cover loading a VID/PID list from a file move into the SettingsFile fixture with the same expectations. Those are the default of 134 entries written back as 1205 characters, another key surviving the rewrite, and a stored list being used as is. The pipeline test no longer needs a temporary settings path, and the discovery test drops its Settings include.